When a file name containing a comma is passed on the command line, it is always split into two words, and quoting it does not help. A name with an apostrophe, such as it's.inp, must still arrive whole. Wanted: a word wrapped entirely in single or double quotes, like 'a,b.inp', comes through as one name without its quotes. All other arguments should split at commas as they do now.

Today mx1_split_words passes every shell argument through mx_split_tail(a, ","). The shell has already split at blanks and taken away the user's own quoting, so any quote that reaches us was typed on purpose. It is still treated as a plain character, and the comma inside it still splits the word. A general quote-aware tokenizer would be wrong here: an apostrophe inside a name has to stay literal. So I'll write a small local scanner, split_at_commas, that walks the argument. A run of commas separates words and yields no empty word (I should check that mx_split_tail behaves the same way, probably it does). A word that starts with ' or " counts as quoted only if the same quote closes it right before a comma or the end of the argument. Then the inner text is kept, commas included, and the quotes are dropped.

Otherwise the quote is an ordinary character, so an unmatched quote, or one followed by more text ('a'b), gives plain comma splitting. An empty quoted word '' gives an empty word, which seems acceptable. The word limit (kMaxWords) and the refusal logic after it stay as they are. Tests should pin down: it's.inp stays whole, 'a,b.inp' and "a,b.inp" each become a,b.inp, plain a,,b gives two words, and an unclosed quote splits normally.